The help output is a fixed usage text. It says nothing about where the game keeps its settings, options and records. Those files now live in per-user folders rather than only beside the program, so a user cannot easily find or edit them. The help output should name the actual folders. The version output should stay as it is.

Today the X11 entry point handles help and version together. It prints USAGE_TEXT or VERSION_TEXT with fputs and returns 0. The settings, options and records paths no longer come from fixed constants. The game now resolves the settings and options paths into a GameFolders structure and the records path into game.records.file, through the folders header, so the help text has to be built at run time. The Windows entry point is changing the same way. I split the help and version branches here. Help fills a static 4096-byte buffer through HelpText and prints that, and version keeps its fixed string. A static buffer avoids putting a large array on the stack. HelpText takes the buffer size, so I expect it to truncate rather than overflow, but that still needs a look. I only need to include the folders header here.

Folder names may contain UTF-8 bytes. That is why the Windows side converts the text with WidePath and calls MessageBoxW. Here the terminal simply gets the bytes. A test should check that help prints the resolved settings and options folders and exits 0. It should also check that version output is unchanged and that a command-line problem still prints USAGE_TEXT with exit status 2.